Our CLAP wrapper runs JUCE's message queue from the host timer only while an editor is open. JUCE's own timers, the parameter tree's among them, and changes made on the audio thread post to that queue from the moment the instance exists. With no editor open, nothing delivers those messages, and the queue keeps growing for the instance's whole life. The queue needs to be driven from init until the instance is destroyed, whether or not an editor ever opens.

Right now guiCreate calls startEditorTimer, which registers a 10 ms host timer, and guiDestroy calls stopEditorTimer, which unregisters it. So the pump only runs while an editor exists. The cause is that the pump is tied to the editor, while JUCE posts to its message queue whether an editor is open or not. I want to register the timer in init and unregister it in the destructor. guiDestroy then leaves it alone. I'll pull the registration into a quiet helper that returns false when the host lacks register_timer or unregister_timer, or when it refuses the timer. Many hosts have no timer support, and that is no reason for init to fail or to log anything. guiCreate still needs to insist, because an editor with no pump never repaints or answers input. So it tries once more when init got no timer, and only then logs the host-misbehaving message. The editor* names become pump* names, since the timer no longer belongs to the editor.

Edge cases: a refused create must not register a second timer. A later editor must not add a timer or remove this one. Destroy must unregister exactly the id that was registered, and must do it on the main thread. Tests need to change to match. The GUI test should check that one timer exists before any create, and that the counts stay at one register and no unregister through create, destroy and a refused create. After instance.destroy it should see exactly one unregister with the right id. The queue test now expects that unregister to be the only notification. The in-process tests no longer expect an empty timer list, and a new one should post from another thread with no editor open and check that firing the timer delivers all three messages.